The source-comparison code that finds files missing from a pack's entry list only builds on POSIX. It uses stat and sys/stat.h to identify the excluded archive and the top folder, and it reports listing failures with strerror(errno). We want it to build and behave the same on Windows. Folder identity must still stop link loops, and the error messages must still read clearly on both systems.

Right now FilesWithoutEntry calls stat on the exclude path and on the resolved top folder. It builds identities from st_dev and st_ino, seeds walk.path with the top folder's identity and also puts it in walk.entered. Walk::folder calls listDirectory(dir), and if that fails it builds its message from strerror(errno). That has two problems. The POSIX calls do not port. Also, errno after listDirectory returns is not guaranteed to be the listing's own error: anything inside it can overwrite errno, and on Windows the failure may never land in errno at all. The source scanner is moving to the shared platform layer, so I am doing the same here. I ask listDirectory to report its error through an out-parameter, and I turn that code into text with platform::errorText. That function falls back to EIO when the code is zero, so an unset code still yields a message. For identities I use platform::statPath, taking volume and index from the result and checking exists().

One edge case to watch is statPath on a missing path. It returns a FileInfo that does not exist, and for ENOENT or ENOTDIR it leaves the error empty. In that case exclude stays unset and the top folder is simply not seeded, which is what the old stat failure did too. A test should check three things. A failed listing message names the real cause. The excluded archive is still skipped. A symlink loop under the top folder is still entered only once.